Starting a scan with a path like "~/Music" does not work today. The leading tilde is taken literally, so the path checks and any error messages refer to a folder that does not exist. A leading "~" should mean the user's home folder, so that typed paths behave the way users expect.

Right now start_scan_command takes the "path" argument as given and feeds it straight into everything that follows. That includes the mount-table checks built on the single current_mounts() reading and the messages sent back to the user. A string starting with "~" is never a real folder, so the mount lookups and existence checks probably fail or report nonsense. The fix belongs at the one spot where the argument enters the command. I keep the raw value under a separate name and log it exactly as received, then bind path to the result of expand_home_prefix. That way every later use of *path refers to the expanded folder without each check having to be edited. Expanding inside each check would scatter the logic and let the messages drift away from what was actually checked.

expand_home_prefix returns an optional. I still need to look at what happens when the home folder can't be found, and make sure the code below handles an empty path with a clear error instead of dereferencing it. Only a leading "~" should be rewritten; a tilde in the middle stays as it is. Tests should check that "~/x" resolves under home, that "~" on its own resolves to home, that absolute paths are left alone, and that error text names the expanded folder.